Work posted to the main thread today becomes a separate queued Qt event per call. It runs only when Qt delivers posted events, and the header carries the Qt invocation details. Posted work should instead sit in our own main-thread queue. The event loop should drain it, and tests that run no loop should be able to drain it directly and predictably.

Right now `postToMain` is a header template. It forwards the callable to `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`, so every post is its own Qt event, and every includer pulls in `QMetaObject`. I want a plain declaration taking `std::function<void()>`, with the definition out of line. It should keep posted work in a queue the project owns, plus a second entry point that runs on the main thread and at once whatever was posted before it is called. I prefer type erasure to keeping the template because the body has to leave the header. The catch is that `std::function` needs copyable callables, so any caller that posts a move-only lambda must be checked. I also need to make sure `<functional>` is reachable from this header.

Running only work posted before the call matters for the edge cases. Work posted from inside a running item waits for the next drain, which keeps order and avoids an unbounded loop. The test fixture's `deliverPosted` already loops to depth 10, so each round now drains our queue and then calls `sendPostedEvents`. Posting comes from worker threads, so the queue needs locking. How the event loop gets woken to drain it still needs a look. Tests should pin FIFO order, deferral of nested posts, and delivery of posts made from other threads.